The main action button acts on whatever text sits in the folder field, even when that text names no folder. If the path does not exist, if it points at a file, or if it has stray blanks from a paste, the user gets a confusing failure or an attempt on the wrong thing. The press should attempt nothing on a path that names no folder, and the status line should say why. Blanks around a pasted path should be forgiven, and a baseline file should stand for its folder, as it does on the command line.

Two more gaps need closing. A press that arrives while a run is busy must start nothing. And if another copy of the program has made a baseline since the folder was shown, the press should show that baseline rather than create over it.

Today on_main_action takes the field text and returns only when it is empty. If the text differs from applied_folder(), it passes the text straight to apply_game_folder and then verifies or creates based on get_has_baseline(). Nothing checks that the text is a directory. A busy run is guarded only by the button being disabled. The has_baseline flag can also go stale: a baseline written by another instance after the folder was shown leaves the press on the create path.

I resolve the text through typed_folder, which returns either a folder or the status text to show. It tries the exact text first, then the trimmed text, so a folder whose name really ends in a blank still wins. It maps a baseline file to its folder, and it reports "Not a folder" or "Folder not found". On an error I set an Error status and stop. I also return early when get_busy() is set, and I treat whitespace-only text as empty.

When the text already matches the applied folder but no baseline is shown, I re-probe. If a baseline now exists, I show it and return instead of creating. The same display is needed when a create run reports BaselineFound, so show_found_baseline re-applies the folder with the probed summary and sets a Warning status. apply_game_folder therefore needs an overload that takes a summary already in hand, which saves probing twice.

Tests should type paths key by key and cover these cases:
- a missing folder, with and without blanks;
- a file, and a path below a file;
- blanks around a real folder;
- a folder whose own name has a trailing blank;
- a baseline file.

Each should pin the exact status text, or which folder gets applied and whether it was verified.